The calendar model holds everything at once: the week's event table, the feed downloads (addresses, saved copies, limiter, refresh interval, F5) and the zone choice. The download side and the zone side should each be reachable as a piece of their own, so they can be owned, wired and tested apart from the table.

Right now CalendarModel carries the address functions, the copies, the limiter, held downloads, the downloader, the refresh timing and the good-copy state next to its event table and zone list. I am moving the download side into a FeedSession and the zone side into a ZoneSelection. The model reaches them through session() and zones(). It can own both itself or sit over ones owned elsewhere. A thin forwarding layer on the model would keep callers unchanged, but it would keep the model's surface just as wide. So callers go through session() directly. kNewsTypes, ThisWeek and NextWeek stay on the model as constants taken from FeedSession, so code that uses those names keeps working.

Every caller of the moved members has to change. In this test, the exposure wait checks session()->isShowingGoodCopy() and F5 becomes session()->refreshNow(). The refresh tests change the same way for setCopies, setLimiter, setWeekAddressFunction, setRefreshMinutes and nextRefresh. What the tests pin down stays the same. A restart within the interval shows the saved copy and downloads nothing, and a forced refresh downloads the same week again and still emits feedShown on the model.